The date/time watch never triggers. It keeps its settings: a one-off moment, a daily time, weekday choices and a message. It also records the time of its previous check, but nothing evaluates any of it. Each chosen moment should fire exactly once, whether the engine checks it often or rarely, and should report its message.

Today CDateTimeWatch only overrides Serialize. Its Check falls back to whatever the CWatch base does, so dailyTime, dailyOn, the per-day flags such as onWednesday, and message are stored but never acted on. lastCheck already exists and its comment calls it the current time as taken by the previous Check. That suggests the design: fire when a target moment falls strictly between lastCheck and now, then always move lastCheck to now. Comparing against a tolerance window around "now" would fire twice or not at all depending on polling rate. The interval test fires once no matter how often Check runs.

Mapping dayOfWeek (1 = Sunday to 7 = Saturday) to the seven bool flags belongs in a small private helper, FiresOn. I also want the includes in sorted order. Edge cases include a first check with a default lastCheck, and lastCheck still needs to advance on a non-firing call. Tests should pin these down. A one-off moment fires once across two checks that bracket it. A daily time on an unchecked weekday stays quiet. A moment exactly equal to lastCheck or to now does not fire, so it is never counted twice.